The tests that check user-facing messages break when the machine or the test runner uses a non-English locale or has a saved language setting. Messages that come from the file layer and the command line, such as "Cannot open file …: No such file or directory", are now translatable and get translated. Each test that compares such a message word for word should check it in English, whatever the surrounding locale, so the suite passes everywhere.

The open-at-start test runs a table of cases through `w.form().opener().OpenFile` and compares the one message shown. Most expected messages are Russian literals. The "missing.ilz" case expects the English text "Cannot open file %1: No such file or directory". That text probably comes from the file layer. Once that layer goes through the translator, its message follows whatever language is active, so a hard-coded English string is fragile.

The other expected messages are already Russian and should stay untouched. So I don't want to switch the whole test into English. I only want to switch the cases that need it. I'm adding an `english` flag to the `Case` struct with a default of false, so the existing rows need no edits, and setting it only on the missing-file row.

For each case I create an optional `testing_support::InEnglish` from `support/language.h` and emplace it only when the flag is set. Its scope then covers the `Window` creation and the message check for that case, and it ends before the next case starts, so no case inherits the language from the one before.

The bitmap export and file command tests get the same scoped guard. The command-line tests pass English texts to `RunProgram` instead. The test should pin down that the missing-file message matches exactly in English while the neighbouring cases still see the Russian text.